The formatting of this file is inconsistent with the project's formatting style. A one-line function body is crammed onto one line, and a signature that fits on one line is wrapped. The file should be reformatted to match the style so future changes produce clean, consistent diffs, with no change in behaviour.

This is a pure formatting cleanup. The helper truncate currently has its body on the same line as its signature. It wraps std::trunc, and its comment says it truncates toward zero without the overflow of a 32-bit conversion. The style wants function bodies on their own lines, so I am expanding it into a normal braced block. The julianDay signature is split across two lines even though all six double parameters fit within the column limit the style appears to use, so I am joining it onto one line.

I am not touching any logic. The constants, foldOnce, and the arithmetic inside julianDay stay exactly as they are. Since nothing semantic changes, existing tests should pass unchanged and no new test is needed. At most, a formatter check run over the file should come back clean. Other files may need the same treatment, and I should run the formatter across them for consistency.